The scripted editor can load a unit into a cell, discharge it and restow it. It cannot take a unit from the vessel's quay, though that is what the Load press does in quay mode in the interactive editor. A planner who wants to replay or batch-apply loading from the loading list has to do it by hand. The edit script should accept a line naming a free cell and, if wanted, a container number, and load that unit from the quay. Without a number it loads the next unit of the chosen route and group. When the line is refused, the unit stays on the quay.

Right now EditScript::Run sends "load" to Load, which places a unit that is described in the line itself. Nothing in the script reaches the loading list. EditorState already holds a LoadingListLink whose hooks the core loading list fills. The interactive quay-mode Load goes through Press with kOpLoad while plan_.RemoveToQuay is set. So I add a "load-from-quay" command. It reuses Press rather than copying units out of the quay plane myself, which means placement rules, undo recording and the quay bookkeeping all stay in one path. The link gains a Choose hook that takes a number and makes that unit the next one Load takes. It returns the unit's entry, or -1.

The handler needs CELL and may take a NUMBER, which it upper-cases and normalises. It refuses in several cases: when Choose or Take is missing, when the cell does not resolve, when the cell is not free, and when Choose returns -1. The message differs depending on whether a number was given. I read the container name from plan_.Dat at QuayPlane before pressing, because Press takes the unit off the quay. RemoveToQuay is forced to 1 for the press and then restored whatever the result. A failed press reports PlacementReason with a note that the unit stays on the quay. A unit without a number is reported as such.

Elsewhere, CmdEdit has to connect a LoadingList to run.Editor(). After saving it has to rewrite the quay file when QuayCount or QuayLive changed. Undo must record quay takes. The usage text also needs the new line. Tests should pin down several things: loading by number and loading without one, each refusal message, and a refused placement leaving the quay and the flag untouched. Undo should put the unit back on the quay.